The note separator above footnotes is carried as a picture frame. Now that the publication model has a shape kind that is drawn, the separator should be a plain drawn line across its rectangle, so that it is written as vector line work rather than as an image.

Today NoteSeparator holds a model::PictureFrame named picture, and its comment calls it "a picture that any reader shows". Its lineHeightPt has no explanation. The model now has DrawingFrame, which carries geometry, fill, a line, rotation and flips. That suits a thin rule better than an image, and the writer handles every content kind the same way. So I am replacing the member with a DrawingFrame called line: a straight line drawn across its shape's rectangle. I am also noting that lineHeightPt is the line's thickness, which matters now that it sets a stroke instead of an image's height.

Whatever builds the separator needs a look. It probably needs to fill in the drawing's geometry and line style from lineWidthPt and lineHeightPt instead of making an image. Every reader of .picture has to move to .line. A test should check that the separator reaches the page as a DrawingFrame, sized by lineWidthPt, offset by lineOffsetPt within heightPt, and with a stroke as thick as lineHeightPt.